The FX tab shows only a placeholder saying effects are not part of this build, and the About tab is a placeholder too. Users need a real effects page that works on the sound the Sound page holds, and that page's scrolling has to follow its content as the effects rack grows or shrinks.

Today the header stores fx as a plain juce::Component, which is enough for a PlaceholderPage sitting in a ScrollPage with a fixed kFxPageHeight. The real effects pane has to be called from MainContent. It needs showSound when the Sound page is shown, pageShown when the Fx tab is selected, heightForWidth for the scroll page, and an onHeightChange hook to relayout fxScroll. A base-class pointer cannot reach any of that without casting, so I am typing the member as std::unique_ptr<ui::FxPane> and including ui/sound/FxPane.h in the header. That follows how sound is already held as ui::SoundPane.

Member order matters here. fx still comes after sound and before fxScroll, so it can be built from synthCore and *sound, and fxScroll can use fx. The about member stays a juce::Component so it can hold the info pane. A test should check that the Fx page's scroll height changes when its rack changes, and that showing the Sound page refreshes the Fx pane.